Decoded spans and prefix matches currently carry their own copies of token text and ids, and this costs memory and time in the decoder and the segmentation cache. Spans and matches should refer to the trie's tokens instead, with text and ids read back through the trie that produced them. Decoding results must stay the same.

The Viterbi tests should also check that the fused decoder and the per-character decoder produce identical spans, not just identical error messages.

Right now `ViterbiSpan` is just an alias of `CachedSpan`, and `PrefixMatch` holds the token text as a pointer plus an optional id. `spans_from_cached` copies spans straight out of a segmentation, so it never needs the trie. I want matches and cached spans to hold only a token reference that the trie resolves, through `token_text` and `token_id`. Once that is done, turning a cached segmentation into readable spans requires the trie that decoded it, so `spans_from_cached` takes a `RustPrefixTrie`. The cache tests in this file then pass `trie` along. Other callers still need a look, and the threads and trie tests need the same update.

The fused ASCII path moves to a visitor that walks the prefixes of the UTF-8 text, so I want a stronger equivalence check. In `FusedAndListDecodesAgree` I keep the existing message comparison. When the fused decode succeeds, I also compare the flattened spans against the per-character decode, and I log the input text when they differ. That catches a span whose text, id or offsets come out wrong once it reads through the trie instead of carrying its own copy.